Building an owner's invoice lines for shared care or boarding re-reads a horse's full share list from the database once per record, even when many records belong to the same horse. Billing should read each horse's shares only once per run, and the split amounts must stay exactly as they are today.

Right now the free function partOf(amount, horseId, share) calls sharesOf(horseId) on every call. It then finds the share by id and returns its slot from splitAmong, or the amount times the percent when the share is gone. Callers such as boardingLines, shareLine (reached through addBillable) and billedCareLines call it once per row. A horse with many billable records is therefore queried again and again. I'll make partOf a member of a small HorseShares object that keeps a QHash from horse id to its shares. It reads a horse the first time it is asked and reuses that list afterwards. I'm choosing this over passing share lists in from callers, because callers iterate rows, not horses. A per-object cache also keeps its lifetime explicit: one billing run, not a global store that could go stale.

Callers must hold one instance for a whole run. In billableCare, owner, held, BilledOwners and the cache all stay fixed across passes, so I'll bundle them into an OwnerCare struct. That keeps addBillable's parameter list short. The "share gone meanwhile" fallback still works, because a missing id in the cached list behaves the same as before. The existing test only needs to construct the object. It should still pin down the leftover cent going to the first name and the fallback percent.